The per-point finishing loop in SmootherSpectrum2DComponent::drawCurve runs for every point on every frame. For each point it widens the mean to double, multiplies it by one plus the point's boost, and rounds back to float. For most points the boost is exactly 0 or exactly 1, so this round trip through double buys nothing. It still costs time in a hot path, and it probably keeps the loop from vectorising well. I want the loop to do less work for those points. The output must stay bit-for-bit identical to today, including where values overflow.

Today drawCurve takes each point's weighted sum and divides it by the divisor. It applies the inline high-frequency augment when the mean reaches augmentFrom. It then forms the target as mean times (1 + boost[i]), computed in double and narrowed to float. Finally it blends the target with the previous value using keep and alpha, scales it, and clamps it to [0, 1]. The double multiply is there for the points with fractional boosts, where widening changes the rounding. Where boost is exactly 0, the result is just the mean. Where it is exactly 1, the result is mean doubled. Doubling is exact in float, and a float that overflows when doubled is still infinite once narrowed from double, so mean * 2.0f gives the same bits in both cases.

A per-point branch on the boost value would keep the loop just as branchy. Instead I work out two boundaries once in preparePointTables. This mirrors how it already finds fullRangeFrom. unboostedEnd is the length of the leading run of points whose pointBoost is exactly 0.0f. doubledFrom is the start of the trailing run whose boost is exactly 1.0f, and it is not allowed to drop below unboostedEnd, so the two runs never overlap. I add both as members next to fullRangeFrom. This relies on the boost table probably being monotone: zero at the low end, one at the top, ramping in between. If it is not, the runs are just shorter and correctness holds.

In drawCurve I split the loop into three ranges and share one generic lambda, parameterised by the boost step. The lambda takes mean and index, so the middle range still reads boost[i] and the outer ranges don't need to. Everything else in the per-point body stays unchanged, including the double-precision blend. The range ends are defensive: plainEnd is min(unboostedEnd, n), and doubledStart is clamped between plainEnd and n. That way a call with fewer points than the table was built for cannot run past n or cross the ranges.

Edge cases: all boosts zero gives unboostedEnd equal to points and doubledFrom equal to it too, so the middle and top ranges are empty. All ones gives unboostedEnd 0 and doubledFrom 0. A negative-zero boost compares equal to 0.0f, and one plus -0.0 is still 1.0, so nothing changes there. A test should compare the output bit for bit against the old formula across mixed boost tables. It should include means large enough that doubling overflows to infinity before clamping, and a case where n is smaller than tablePoints.